The LSM page format reads and writes its multi-byte fields through small local helpers that copy values in the host's native byte order. These fields include page base keys, item counts, value offsets, deltas, the index page's first-data ordinal and the CRC trailer. As a result, the on-disk layout is only little-endian by accident of the machine it runs on. Pages written on one host may not read back correctly on another. I want every multi-byte field in these pages to be explicitly little-endian, using the project's shared byte-order routines rather than private per-file copies.

Today the page header code defines its own ld16/ld32/ld64 and st16/st32/st64, each a memcpy of a native integer. Nearly everything that interprets a page goes through them. That covers page_base, page_count, index_first_data, page_seal, both load_delta forms, store_delta, byte_sum and the value table walks in lsm_page_get_val and page_next_val. On a little-endian host the bytes land where the format intends. On a big-endian host the same calls would silently produce a different layout, so a file written on one would decode as garbage on the other.

The cause is simply that "native" was used where "little-endian" was meant. The CRC trailer makes this worse than a plain portability wart. page_seal stores the complemented crc32 and page_crc_ok expects the CRC over the whole page, trailer included, to come out as all ones. I believe that residue property depends on the trailer bytes being laid out least significant byte first. A host-order store could therefore make every sealed page fail its own check.

Rather than patch these helpers with byte swaps, I'm switching this file to the shared ruk/byteorder.h routines: ruk_load_le16/32/64 and ruk_store_le16/32/64. Other parts of the project carry the same kind of private copies. The journal code aliases stor::load_le64 and friends, the fs code has put_u64/get_u32, and the metadata structs' mds_get/mds_put do raw memcpy. Moving them all onto one definition means the little-endian rule lives in exactly one place. Keeping a local wrapper named ld64 that forwards to the shared routine would save edits but keep the ambiguity of a name that doesn't say which order it means, so I'm calling the shared names directly.

A few spots need thought. load_delta(p, w) copies w bytes into a zeroed 16-byte buffer and then reads two 64-bit halves. Once those reads are little-endian, a short width still yields the low-order bytes correctly. store_delta does the mirror image, writing both halves little-endian and copying the first w bytes, so truncation keeps the low bytes. byte_sum loads eight bytes at a time only to add them up, so byte order doesn't change its result, but it should still use the shared load for uniformity. The templated load_delta still reads its high part with a raw memcpy into a u64, and that path still needs a look.

Because ld64/st64 and the others come from this header, every user of them breaks once they're gone. The page builder uses st64/st16/st32 when it fills in headers, value tables and the index page's data ordinal. The serializer's out/in structs use st32/st64/ld32/ld64. Both have to move to the shared names. The header also needs to include ruk/byteorder.h, since its callers pick up the byte-order routines through it.

For testing, the property worth pinning down is the byte layout itself, checked independently of host order. Storing a 64-bit, 32-bit and 16-bit value at odd, unaligned offsets and checking individual bytes shows two things: the least significant byte comes first, and neighbouring bytes are left untouched. Reading back across an overlapping offset confirms that loads agree with stores. Beyond that, existing round-trip tests of sealed pages should keep passing unchanged on little-endian hosts, because the bytes produced there are the same as before.